When a PDF paragraph wraps in Japanese, Chinese, Thai, Lao, Khmer or Burmese, joining its lines puts a space where the line broke. These scripts are written without spaces between words, so the text reads wrong and sentence splitting and chunking work on text that was never written. Lines in these scripts should meet directly, including where a quote or bracket falls at the break.

Today `join_line` handles Latin hyphenation: "See-" and "ALSO" give "See- ALSO". Every other pair of lines is joined with a single space, which is correct only for scripts that separate words with spaces. In a wrapped Japanese paragraph that space lands in the middle of a word, for example "ディストリビューション" broken across a line. For Thai, Lao, Khmer and Burmese it splits a word, since those scripts put spaces only between phrases. So the rule has to look at the characters on each side of the break. Leave out the space when both belong to a script written without spaces. Also leave it out when CJK punctuation such as "。", "：", "「" or "“" sits between two such characters. The Latin hyphen cases keep their current result.

There are edge cases. A line may end in Latin while the next starts in Japanese, as in "…参加する Debian" followed by "は、その…". A Thai line may end with a trailing space that marks a phrase break, and that space should stay. The tests should pin down one pair per script, the bracket and quote cases, and the mixed Latin-and-Japanese line. The expected output in the Thai PDF test probably needs its joiner changed as well.